The calculation state records the chosen mode (single wheel, transmission, or check) as three separate booleans: modeKol, modePer and modeProv. Nothing stops two of them being set at once, so code reading them has to guess which one wins, for example "modePer && !modeKol". The mode should be one value that is either unset or exactly one of the three. The menu tests should then check that value directly.

At present the menu test's ModeCase carries three bools, kol, per and prov. The test compares each against app.state().modeKol, modePer and modeProv after a menu action. The mode commands set all three by hand every time. The step recorder rebuilds a CalculationMode from them in a fixed priority order, and the module chooser writes "s.modePer && !s.modeKol". Three flags can drift apart, and every reader encodes its own precedence. So I'm replacing them with a single optional mode of type Mode, with the values Wheel, Transmission and Check, unset at start-up. The recorder can then take state.mode directly instead of going through modeOf. I'm keeping one type for both uses rather than having separate CalculationMode and state-flag representations.

In this test, ModeCase collapses to one Mode field. Each instantiation names Mode::Wheel, Mode::Transmission or Mode::Check for mnuKol, mnuPer and mnuProv. The assertion becomes a single EXPECT_EQ on state().mode, and the visibility checks for the first screen and "Nachalo" stay as they are. Comparing a std::optional<Mode> with a Mode does not need Mode to be printable; without a printer gtest will print raw bytes, which is acceptable. The start-up test should pin down that mode has no value. The mode-command test should check that each switch replaces the previous mode.